The test suite checks the same things in several places, and one comment promises more than its test checks. The fetcher test says every request names the program, yet it only counts the requests. We want each behaviour pinned in a single place, and every comment to say only what its test asserts. Then a change in behaviour fails one clear test, not several scattered ones.

The address test in this file checks several things at once: that a discovered list keeps its address whatever server fetched it, the country code and source, and the titles of both an Austrian radio list and a German TV list. It ends by checking that `UserAgent()` starts with "QOVA/". Neither the second title nor the user-agent prefix has anything to do with addresses staying stable. The radio title already shows how a title is built. The user-agent check is probably pinned wherever requests are made, but I still need to confirm that before I drop it here. The same clean-up is going on in the neighbouring test files. The byte-order-mark check on kept copies is being folded into the one `ByteOrderMarks` test. The window set-up and country helpers are moving into shared support code.

In the fetcher test, the comment "Every request names the program" sits over an assertion that only checks `http.asked.size()` equals 2. The comment claims a header check that never happens. I'd rather reword it to say what the count really shows: the user's own list went to the other fetcher alone. I'd do that instead of adding a header assertion here, which would repeat the user-agent coverage once more. After this, the test should still pin the two request count and the TV list's single converted line.